When a comparison holds three or more runs, the comparison page still shows only the two-run growth chart. That hides how each defect's depth has changed over time. We want a chart for such comparisons that shows each defect's depths across all the runs, coloured by its fitted rate.

Today the header declares only one chart, DrawGrowthChart, which plots the paired defects of two runs. The comparison now carries earlier runs in history, and each entry of growth_of_slot has a list of points (years before the current run, depth in mm) plus a fitted rate. Nothing draws those points, so the page cannot show anything beyond the two-run picture. I am declaring a second function with the same signature so the view can choose between the two. It picks this chart when history has at least two entries, meaning three or more runs, and otherwise falls back to DrawGrowthChart. I am not stretching the square growth chart, because its axes mean something else. The new plot is a rectangle, but it keeps the same margins, band colours and legend.

Several edge cases need handling. A defect found in only one run is skipped. When no defect qualifies, the chart draws axes from 0 to 1 and a note. Time runs negative up to 0, and depth starts at 0. The legend's dotted no-growth line does not apply here, so DrawLegend needs an option to leave it out. A test should pin down the title counts, the dot positions and colours, and that a lone defect is not drawn.